The desktop push client's long-lived event stream can go quiet and never be noticed once it has followed a redirect. The request's own read time-out stops applying after a hop, so a stream that has sent nothing, not even a keep-alive, can hang open forever and notifications quietly stop. A stream that stays silent past the read time-out should be treated as dead and reopened, whether or not it was redirected.

Right now connectStream sets the read time-out on the request with setTransferTimeout(m_readTimeoutMs), next to the redirect policy and the redirect limit. Qt forgets that per-request time-out once it follows a redirect, so a redirected stream has no guard against silence. The stream ends only when the server closes it, and only then does onEnded run and the existing retry path open it again. I could try to copy the time-out onto each hop, but that depends on redirect internals I don't control. It is simpler for the client to keep the time-out itself. I'm adding a single-shot QTimer, m_silence, owned next to m_retry. Each time onData runs, it starts the timer again. When it fires, it aborts m_stream if one is still there. The abort leads to finished, so onEnded and the usual reconnect do the rest with no new recovery path.

The edge cases: I only start the timer when m_readTimeoutMs > 0, so zero still means no time-out. onEnded stops the timer, so a late timeout cannot hit the next stream. The timeout checks m_stream, which is a QPointer, so a null reply is skipped. I restart the timer in onData before the status check, so a non-200 body also counts as activity. The class header needs the new member. A test should show that a redirected stream that goes silent is aborted and reconnected, and that keep-alives keep a stream open.